When a live room or replay is asked for while a page is presented over the tabs, such as the publish or invite-code page, the first profile page or a picture picker, the request is silently dropped today. The user taps a room link and nothing happens, even after closing that page. The room should instead open once the covering page closes, as long as it is still the room asked for last and the user has not signed out.

Today makeWayForLiveRoom returns a bool. It returns false both when it brings an already open room screen back (the user is on air in it, or it is the very room asked for) and when inSightOnceLeft says a page covers the tabs and the room would open out of sight. The caller cannot tell "nothing more to do" apart from "not now", so a covered request is lost. I want the outcome as three cases: BroughtBack, Covered and Made. On Covered, the router can keep the jump and retry it when the covering page is dismissed, relying on the new presentedViewControllerDismissed signal. A retry has to decide again whether something still covers the tabs, and whether a room screen was opened on the presented page itself, for example a host's own live. A room opened there should make the waiting one drop. For that I add holdsRoomScreen. It walks the presented chain through presentedViewController and runs collectRoomScreens on each step with -1, which probably means "any room". It reports whether any room screen sits there.

The BroughtBack and Made paths keep their logging and their closing behaviour. Only the return type changes, so the header and every other caller of the bool version, such as BLJumpUtil, still need a look. Tests should pin three cases. A covered jump opens after dismissal. A later jump replaces the waiting one. A room opened on the presented page means the waiting one never opens.